When the player loops through its play list, every pass over a show unpacks that show to disk again. Unpacked copies pile up until the window closes, and each pass waits on another unpack. One unpacked copy per show should be reused by every pass, and it should still be cleaned up at the end.

Today `LoadShow` calls `m_showDisplay->LoadBucketFile(path, &folder)` on every read. It records any non-empty folder in `m_unpackFolders`, even when the load fails. `PlayList` probably calls `LoadShow` again each time it comes back round to a show. So the same show is unpacked into a fresh folder on every pass. `RemoveOwnFiles` then removes all of those folders with `platform::removeTree`. The leftover copies and the repeated unpacking both come from reading the package anew each pass.

I plan to give the window one `showpackage::UnpackedShow` member. It reads into `*m_showDisplay->GetBucket()` and reuses what its first read unpacked for the same path. `RemoveOwnFiles` then just calls `drop()` on it. The title slide removal stays as it is. Keeping a growing folder list with a path-keyed cache beside it would duplicate state, so that object owns the disk files instead. Several points still need a look: what `readInto` does when the path differs from the cached show, when the first read fails, or when the unpacked files vanish between passes. The header has to include the new package header and replace the vector member. A test should load the same show twice and see exactly one unpack. It should also check that nothing of it is left on disk after `RemoveOwnFiles`.